Converting many collected variations into records is slow, because each record repeats work whose answer is the same for the whole conversion. For each record the analysis looks up its catalog card and searches for its upgrade target. It also reads the family-blocking and tool-environment blocking settings. Many records share the same tool name, version and families. While a conversion is open, each of these answers should be worked out once and reused. Every record must still get exactly the target and candidates it would get if analysed on its own.

The controller already has a per-conversion memo that remembers whether a generation file exists and whether the family test holds. Outside that memo, analyse_main_ip_info takes a catalog hold, calls find_catalog_card and find_upgrade_target, and passes the results to the fumbler. The fumbler calls cfg_is_on directly in has_family_mismatch and has_tool_environment_mismatch. So for every record the catalog is searched again and the settings are read again. My plan is to move the settings behind the services interface as setting_is_on, memoised by name plus default. That also lets the fumbler drop its cfg include.

For the catalog, the cached card pointers are only valid while the catalog cannot change under them. So the memo has to own a catalog hold for as long as it keeps those pointers. Because the hold is stored by unique_ptr to a type that is only forward-declared, the memo needs an out-of-line destructor. I also record which catalog the look-ups were made in. If m_ip_catalog turns out to be a different catalog, the remembered cards and targets are cleared and the hold is taken again on the new one. Card look-ups are keyed by tool name.

The target key is the risky part. It has to include everything find_upgrade_target reads: tool name, tool version, the controller's project family, the legacy-search flag, and the record's supported families. When legacy cards are searched it also needs the display name, which I believe matters only then. The candidates are stored too and copied out on every hit. Without a memo both paths fall back to the direct calls. The test runs a set of records with overlapping inputs under both project families, with and without legacy search and with differing display names. It should pin down that the targets found inside a scoped conversion equal those found without one.